The same clamp of a wide 64-bit value into the 32-bit signed range is written separately in several places: the wreck smoke code, a saturating add, and the results screen row sum. Keeping these copies consistent is error-prone. One shared clamp should serve them all.

In this file the smoke emitter keeps a local helper, Held32. It takes an i64, returns INT32_MAX above the range and INT32_MIN below it, and otherwise casts. SWreckSmoke::Emit uses it twice, once for the speed after the noise term and once for the strength accumulation. Elsewhere, SaturatingAdd and the results screen's RowSum spell out the same clamp inline. I'm moving one copy into the shared fixed-point header next to WrapNeg, with the same body, so behaviour is unchanged. That header then needs cstdint for the INT32 limits. RowSum's file can drop its own cstdint include once it includes that header.

Here I delete Held32 and call Hold32 in its place. I keep the name distinct from the old local one so that no anonymous-namespace copy shadows or collides with it. A test should pin the boundaries. Hold32 of INT32_MAX + 1 gives INT32_MAX, Hold32 of INT32_MIN - 1 gives INT32_MIN, and in-range values, including both extremes, pass through unchanged.